A general loaded from a save can carry stats up to the bound the loader allows, and its damage-dealt counter can sit at the 32-bit limit. When such a general casts an area damage skill or a healing skill whose percentage goes above 100, the arithmetic overflows. That is undefined behaviour, and it can wrap the damage counter or turn a heal negative. Skill damage and healing should be computed without overflow: the damage counter should stop at its limit and a heal should still heal. A regression test should cover this.

In Troop::ApplySkillAtCell, damage case -1 computes `attack + attack * kAttackPct / 100` in int32_t. With an attack of 1 << 24 and a percentage of 200, the product does not fit, nor would a larger attack or percentage, so the computation should be wide throughout. After TakeHit returns `dealt`, the code does `officer->activity[0] += dealt`. That overflows when the counter is already at INT32_MAX. The heal in case 5 multiplies intelligence by kHealPct in 32 bits. 1 << 24 times 200 is past INT32_MAX, so the heal can wrap negative.

My plan is to do the damage calculation in int64_t. It still passes through the existing `static_cast<int16_t>` into TakeHit, because the hit takes a 16-bit attack and I am not changing that contract. I will add dealt to the counter through Zu_Tools::AddClamped, bounded at INT32_MAX and INT32_MIN. For the heal, I will multiply in 64 bits and clamp the result back to int32_t before calling NetCmdAddTroopValue, since the strength command carries 32 bits. I prefer clamping at each use to shrinking the bound the loader allows. The loader bound is there to keep play values intact, and the arithmetic here should hold for any value inside it.

The test should create a caster with attack and intelligence at 1 << 24 and activity[0] at INT32_MAX. It casts an area skill with kAttackPct 200 at a general. The general's HP should drop by int16_t of the wide value, clamped to between 1 and the general's HP, mirroring the truncation the hit takes. The caster's counter should stay at INT32_MAX. A second healer with intelligence 1 << 24 casts a heal with kHealPct 200 on a damaged ally, and the test checks that the ally's HP goes up.